When the Description window opens from the help picture, it is centred on the screen. That places it wholly inside the main window, over the help picture, and it disappears behind the main window once that comes forward. It should open beside the main window, or as far beside it as the screen allows, with the top edges level. The main window must not move.

Today a window whose stream leaves placement to the framework (DefaultLocation 0) is simply centred on the screen. The Description window is smaller than the main window, so centring puts it entirely within the main window's frame, on top of the help picture. Once the main window is activated, the Description window is hidden. I plan to keep centring as the default, because most windows are fine centred. I want to change the result only when the centred rectangle would lie wholly inside another visible window of the program. In that case the window goes beside that window, where the screen has room, top edges aligned. Moving the main window instead would disturb the user's layout.

In Window, I'm adding a private helper declared as DefaultPlace, taking the screen rect. ApplyGeometry presumably calls it where it centres today. It needs forward declarations of QPoint and QRect. Edge cases include a narrow screen, where the window goes as far to the side as fits, and having no other visible window. The test clicks Canvas2. It then checks that the main frame does not contain the description frame, that the top edges match, and that the main frame is unchanged.